When a system summary is shown, the property form is only hosted in the "frmProperty" band. The band is not shown and the property view tool is not pressed, unlike the host's own property forms. A host form that gets replaced also lingers as a second, hidden window with the same name. The summary should dock the way the host docks its property forms.

Today showSystemSummary calls setHostedWindow on activebarMain directly. It does this in two places: once for the form the resource service returns for a single system, and once for the shared frmViewProperty instance when there are several. Neither call shows the band or checks the property tool, so the summary can land in a hidden dock. The host builds a new form for every propertyWindow request. Whatever form was hosted before is dropped without being destroyed and stays alive. I'll put the docking into one helper and make both branches call it, so they cannot drift apart.

The helper reads the current hostedWindow through a QPointer before swapping. It then shows the band and checks the toolbar's property tool. It deletes the previous form right away, but only when it is a different form and not the shared frmViewProperty. That singleton has to survive. A null form is allowed.

The test fixture needs a toolbar band with the property tool. Tests should pin down three things: the band is visible and the tool is checked after docking, a replaced host form is destroyed, and the shared property window survives being replaced.